On Windows, a failed create, rename or remove produces a vague error message. The errno is flattened to EBUSY or EACCES, so the system's real reason for the failure is lost. On Windows the program also cannot tell three other things: whether a file is marked read-only, whether file names ignore letter case, or how to read a name that is not UTF-8 but written in the local code page. Interrupting a run with Ctrl+Break is untested, and the run may leave intermediate files behind. Users need accurate error texts, and interrupted runs must not litter their folders.

Today noteFailure on Windows sets errno to EBUSY when the target looks held open and EACCES otherwise. Any message built from strerror then says "device busy" or "permission denied", even when the Win32 code says something more specific. I want to keep the Win32 code itself. I'll store it in a thread_local and set errno to a marker value that no C library error uses. Then a single lastErrorText() in the platform header can return the system message for that code, or strerror for an ordinary errno. Callers must ask for it right after the failure, and the header comment has to say so. I keep lastFailureWasInUse separate, so whatever callers branch on stays the same.

Several other platform questions belong in this same header. isReadOnly reports the Windows read-only attribute; on POSIX it means no write bit for anyone, which is probably the nearest "owner asked to keep it". fileNamesIgnoreCase lets list-file matching ignore case only on Windows. localCodePageReadings gives the ANSI and then the OEM code-page readings of non-UTF-8 name bytes, because "dir" output uses OEM. It drops duplicates and empty results, and returns nothing on POSIX.

The console-event path needs care. When a console event ends the process, the exit status should read as an interrupt, STATUS_CONTROL_C_EXIT, and the header comment must say that. The intermediate file the next pass is reading must also be removable. openRegularFile therefore has to add FILE_SHARE_DELETE, or the cleanup fails while the file is open. A test should start the run in its own process group and wait until two intermediate files appear. It then sends CTRL_BREAK_EVENT and checks three things: the status is nonzero, no signal is reported, and the folder matches its snapshot from before the run. If there is no console to send the event through, the test skips.